Saving a capture over an existing picture fails on some network shares. The share answers the replace request with "access denied" every time, even though a plain rename over the old file would work there. Retrying never helps, so the save is reported as failed. Saving should still succeed in that case, leaving only the new file in the folder and no stray backup or temp file.

Today PutInPlace loops over the placement. When the target exists it calls the replace function with a backup name. Otherwise it does a MoveFileExW rename. It retries only while Busy(error) holds and the give-up time has not passed. Access denied from the replace call probably does not count as busy, or it persists until the deadline. In both cases the loop ends and the error is returned after the backup-restore step.

I add a single fallback after the loop, not inside it. This keeps the busy retries for genuine sharing conflicts. To act, the last attempt must have been a replace. So the `replacing` flag needs to live outside the loop. The error must also be ERROR_ACCESS_DENIED and the target must still exist. Then I try the plain rename once. On success I delete any backup and return success. On failure I take the new error and let the usual restore-from-backup path run.

The test injects a replace call that always fails with access denied. It should check that the file ends up with the new bytes and that the folder holds exactly one file.